The simplex solver spends too much time choosing the leaving row and in the pass that clears the entering column. Gathering a column currently writes out a list of every row the ratio test qualifies. The least-quotient scan, the tie scan and the tie-break then go through that list and every candidate column, one row at a time. On machines with AVX-512, the row-clearing pass also runs slower than it could. I want these paths faster while picking exactly the same leaving row as today, including every tolerance-based replacement and tie, because results must not change.

Today `gatherColumn` copies the signed column into `m_column`. In the same loop it writes each row index into `m_ratioRows` and advances a counter only when the entry is at or above `Tol`, so the qualifying rows end up listed first without a branch per row. `ratioTest` then walks that list twice. The first walk keeps the first smallest quotient and replaces it only when `bestQ - q[r] >= Tol`. The second walk collects the rows with `|q - bestQ| < Tol` into `m_scratch`. Both walks index `q` through the list, one row at a time, and the list costs a store for every row of every gathered column.

The listing can go. The ratio test needs only the count of qualifying rows and the first of them, for the early return when at most one qualifies and as the starting best. I'll count the entries below `Tol` four lanes at a time with vector compares, which give -1 per true lane, and subtract that from the rows covered. A scalar tail handles the rest, and a short scalar scan finds the first qualifying row, or `m_rows` when none is. `m_ratioRows` leaves the header, and `m_qualifying` is joined by `m_firstQualifying`.

Without the list, the least-quotient scan goes over every row in place. This relies on rows the column does not qualify having an infinite quotient. I need to check that the all-at-once quotient step really produces that. If it does, `bestQ - inf` is minus infinity, never `>= Tol`, and `|inf - bestQ|` is never `< Tol`, so those rows can neither replace the best nor tie with it. `bestQ` starts finite because it starts at the first qualifying row. The search for the next row below the best tests four rows at a time. Mostly none hits, and when one does it drops to the scalar loop from that group, so replacements still come in row order. This covers several in one group or a tie after them. The tie collection likewise skips groups of four with no near lane and otherwise considers each row of the group in order. It writes before it counts, so the scratch must be sized to `m_rows`. The loads are unaligned, so the vector type is declared `aligned(8)` and `may_alias`.

In the tie-break, most columns tried, the basic ones among them, hold zero in every tied row. Dividing zeros gives zeros that never differ, so I'll check for any nonzero entry first and return -1 early, as a column that does not separate the rows, without doing the divisions.

For `clearColumnAfter`, the inner loop copies a line of each pivot row into arrays of eight and updates four rows from them. Where a whole line fits one 512-bit register, writing it as a single 64-byte vector lets the compiler keep each pivot line in a register across the four rows. On AVX2 or baseline machines such vectors split into halves and the pass gets much slower, so the array form has to stay there. A `target_clones` set can't pick a different body per target, so I'll make the body a template on whether lines are whole vectors. One AVX-512 instance and one cloned avx2/default instance get `fp-contract=off` kept so multiply and add never fuse. A dispatcher picks between them with a cached `__builtin_cpu_supports("avx512f")`. Non-GCC or non-x86 builds just take the narrow body.

Tests should pin down the row-order semantics against the vectors. One case has repeated replacements within one group of four followed by a tie inside the tolerance. Another has replacements across groups over rows whose entries are below `Tol` or negative, with the final tie in the scalar tail. A third has a first qualifying row preceded by non-qualifying rows and tied with a later smaller quotient that must not replace it.